The helpers that count whole periods in a span, or periods needed to cover a span, take a "sample period" argument only to build a rounding tolerance from it. Callers end up writing calls like PeriodsToCover(span, dt, dt), which reads as if the period were passed twice and hides what is being chosen. I want the rounding tolerance to be explicit at every call site and defined in one place, with every count coming out exactly as it does today.

Today WholePeriodsIn and PeriodsToCover each compute 1e-8 + 1e-5 * |sample_period_s| inside themselves, then floor (span + tolerance) / period or ceil (span − tolerance) / period. The two copies of the formula must be kept in sync by hand. The third argument's meaning is obscured too. In Prepare, ValidateAtNativeRate and HorizonSamples the period and the tolerance source are the same value. In BuildCoarseModalSwitchRequest the grid period is h but the tolerance is scaled by the native dt, and that difference matters but is easy to miss. I'll change both helpers to take the tolerance in seconds directly and add a single function that derives the instant tolerance from a sample period. Every caller then passes that function's result for the same value it passed before, so the arithmetic is unchanged. I could keep the old signature and only rename the parameter, but that would leave the formula duplicated and the intent still implicit.

In the coarse builder I'll move the comment about whole history and tail steps next to the two counting calls it explains. The Require check on command_history still writes 1e-8 + 1e-5 * dt inline, so it probably needs a look to see whether it should use the shared helper. Tests should pin that the counts are unchanged. A span a hair below a whole multiple of the period must still count as whole, and a span a hair above must not need an extra period. On the coarse grid the tolerance must stay scaled by dt, not h.